AVIF encoding for the gallery is still far slower than the JPEGs it sits beside, at 11 to 26 times the JPEG encode time. We want AVIF encoding to be faster while keeping the likeness to the source and the file sizes essentially unchanged. The AVIF comment should describe the new trade-off accurately.

Today kAvifSettings uses AvifSettings' defaults of quality 86 and speed 8. The comment says speed 8 matches speed 6's likeness and bytes in a quarter of the time, yet still costs 11 to 26 times the JPEG's encode time. That cost is what we want to cut. Speed is the obvious lever, and the scale tops out at 9 (fastest), so the next step is speed 9. The encoder_parity bench reports speed 9 staying within 0.0015 SSIM of speed 8, in slightly fewer bytes, at 0.3 to 0.75 of its time. That puts it at 7 to 10 times the JPEG. I leave quality at 86 because changing it would break the parity with JPEG quality 90 that the comment promises.

The comment has to be updated with the new numbers. The byte ratio becomes 0.69 to 0.96, and I keep the older speed 6 to 8 note for context. Anything that tests or records the default speed probably needs a look too. A test should pin the default speed at 9 and check that the measured likeness still holds against the JPEG.